When a device answers with a foreign function code, the rest of that answer stays queued and is read as the head of the next attempt. Every later answer is then misread. What follows a foreign head should be discarded, so each retry starts clean and the reception error is reported after the configured attempts.

Today SendReceive in TComPortClass reads the head. If the function code is neither ours nor its exception form, it sets ResultReceiveError. It then waits kFailurePauseMs and counts down stage 1. Nothing removes the bytes that arrive after that head. The next attempt's ReadAnswerPart therefore takes the tail of the foreign reply as its head, and the device's answers stay out of step from then on. The existing test admits this: it says attempts are not purged and so sends foreign heads alone. I want to note that the reply was a foreign head and, after the pause, clear the receive buffer with comPort_.ClearBuffer(true, false). I clear only after the pause so that the tail has had time to arrive. Clearing only in this case keeps the normal and exception paths as they are.

In the test I set repeats1 to 3 and push a foreign reply whose tail starts with 03 00. The test should still get 128 with exactly three more requests, proving the tail is never read as a head. Afterward I restore repeats1 to 2. A simulator test should also show five attempts when every answer is foreign.